Two TLS filter BIOs, the read buffer and the record batch, each build their own BIO_METHOD with the same hand-rolled setup. Each has a once-flag, a global method pointer and a global type, a long chain of setter calls, and a callback-control function that just forwards to the next BIO. The two copies can drift apart, and any new filter would need a third. I want a single shared way to build a filter BIO method with its own type, made once and thread-safely. Both filters should keep working exactly as they do today, including when the method cannot be made.

Right now bufferedMethod and batchMethod each run a std::call_once. The lambda takes a new index with BIO_get_new_index ORed with BIO_TYPE_FILTER and calls BIO_meth_new. It then sets read (buffer only), write, ctrl, callback_ctrl, create and destroy. If every setter returns 1, it stores the method and type in file-level globals. Otherwise it frees the method and leaves the pointer null. Callers check the pointer for null and compare BIO_method_type against g_methodType. The two callback-ctrl functions are the same: forward to BIO_next if there is one, otherwise return 0. The duplication is the whole problem.

I'll put a small struct, TlsFilterMethod, holding a method pointer and a type, into the shared TLS header, along with tlsMakeFilterMethod. That function takes a name and the read, write, ctrl, create and destroy functions, and it supplies the forwarding callback control itself. Each owner keeps a function-local static const TlsFilterMethod and returns it by reference. C++11 already makes that initialisation thread-safe, so the once_flag, the globals and the <mutex> include can all go. The header then needs <openssl/bio.h> for the function-pointer types. I could have kept call_once and only shared the setter chain. But a static built from a function's return value is simpler, and it keeps the method and its type together, so nothing reads a type that doesn't match the method. The batch filter has no read function and passes nullptr, so the helper has to skip the read setter when it gets null rather than install a null reader. The helper's implementation lives in another source file that still needs a look. It should free the method and return a null method with type 0 on any failure, as the current lambdas do.

Callers change from the raw pointer and the global to .method and .type. tlsBufferReads, tlsReadPending, sessionHeld and tlsAttachSocket already bail or fall back when the method is null, so on failure nothing is ever compared against type 0.

A test should attach the batch filter and the read buffer to the same session. It should then check that the two get different types, that repeated calls return the same method, and that tlsReadPending sees buffered bytes. It should also check that a callback control on the filter reaches the socket BIO beneath it. Building the method from several threads at once should produce exactly one method.